The Group 3 and Group 4 branches of the fax row decoder each carry their own copy of the row-alignment logic. That logic honours the word-align and byte-align modes the caller asked for. If the two copies ever drift, one encoding will start rows on different boundaries than the other. I want a single definition of row alignment that both paths share, with no change in behaviour.

Today DecodeRow, for both Form::Group4 and Form::Group3, checks sp->mode first. If FAXMODE_WORDALIGN is set it calls br->Align(16). Otherwise, if FAXMODE_BYTEALIGN is set, it calls br->Align(8). Only after that does it test for the end of the strip. The two blocks are identical, and word alignment wins when both bits are set. The duplication is the only problem. I'll pull it into a small free function, AlignRow, that takes the FaxState and the BitReader, and call it from both cases.

I'm not folding the alignment into the code above the switch. The case just before Group4 in the switch doesn't align at all. Hoisting it would change that path, and a per-case helper keeps it untouched. I'm also not merging the two cases, because what follows the alignment really differs. Group4 treats an EOL at the row start as end-of-block, while Group3 takes an optional EOL. The helper must keep the if/else-if order so that word alignment still takes precedence, and it must still run before the AtEnd and OnlyZerosLeft checks in both branches. It probably doesn't need to be exposed outside the file. A test should decode byte-aligned and word-aligned Group 3 and Group 4 strips, including one with both mode bits set. It should confirm the rows come out the same as before and that the end of the strip is still detected.